Users now have their passwords kept exactly as typed. The users register used to turn them to upper case, but stored password hashes give no sign of which rule made them. Login cannot tell whether a stored hash needs the capitals retry and a replacement. Newly generated hashes must carry a mark saying they are of the password as typed. A well-formed hash without that mark must be checked as it is and reported as the older form, whether or not it matches, so that login can replace it. Malformed values must still neither match nor count as older.

Today `GerarHashSenha` writes the prefix `$pbkdf2-sha256$` followed by the iteration count, the base64 salt and the base64 key. `VerificarSenha` treats anything starting with that prefix as a current hash and only sets `FormaAntiga` for the old reversible form. The users register used to upper-case what was typed before hashing. Now that passwords are kept as typed, a hash made from capitals looks exactly like a hash made from the typed text. Login has no way to know it should retry with `toUpper()` or rewrite the stored value.

I will put a version mark, `v=2$`, right after the prefix in every new hash. A hash with the prefix but no mark is then the older form. I considered the alternatives the code suggests, such as a separate column or guessing from whether the password contains lower case. Both would need more than this file. The in-string mark keeps the stored value self-describing and leaves the strict parse of the iterations, salt and key untouched. I will pull that parse into a reader that the marked and unmarked paths share, so both apply the same rules: a positive canonical integer, a non-empty salt and a key of exactly the key size.

The point that needs care is what `FormaAntiga` means for an unmarked hash. It should be true whenever the hash parses, even when the password does not match. The login's capitals retry depends on that: it runs only when `Confere` is false and `FormaAntiga` is true. If `FormaAntiga` followed the match, the retry would never happen. A malformed unmarked value, such as zero or textual iterations, a salt that is not base64, a short key or an extra part, must still give false for both. Otherwise junk would trigger a retry and a rewrite.

The tests need updating in several places. The format test's pattern must expect `v=2$` before `600000`, and the prefix check in the two-hashes test must expect `$pbkdf2-sha256$v=2$1000$`. The malformed cases borrow the key from a real hash with `section(u'$', 4)`. Once the mark is there, field 4 is the salt, not the key, so those cases would be malformed for the wrong reason. Taking the last field with `section(u'$', -1)` gets the key regardless of the mark, so each case fails only for the fault it names. Those cases are unmarked, so they also check that a malformed older hash is not reported as older.

The new test builds an older-form hash by dropping the mark from a fresh one: the prefix plus everything from field 3 onward. It should confirm that the exact password matches and is reported as older. A differently cased password should not match but should still be reported as older, which is what lets login retry with capitals. A fresh marked hash should not be reported as older. I will generate the hash with `CAIXA1` so that the lower-case attempt is a real mismatch.

Outside this file, the login logic needs the capitals retry and must rewrite older hashes with a hash of the password as typed. The users register tests should now expect the password to be kept as typed rather than in capitals. I should also check any other code that compares against the bare prefix, though the `startsWith` check in the register test still holds with the mark.